The password manager can only hold entries typed in by hand. A user can bring nothing in from another program's file, such as a CSV, and can take nothing out of the box. We want Import and Export commands in the File menu. Import brings entries into the open box and then shows a summary of what came in and what had to be altered to fit. It must stay off when the box is open for viewing only. Export must work for a read-only box too. Locking the program during either one must not leave the box half-written or left open.

At present the main form's header groups its commands by the source file that carries them: locking, file operations, and tools. Nothing there covers transfer. I am giving import and export their own source file and declaring ImportActionExecute, ExportActionExecute, and the ImportAction/ExportAction pointers with the rest. The action table, the menu, and UpdateActionStates also need entries. ImportAction follows `writable`, the same as CompactAction and ChgPwdAction. ExportAction gets no such rule, so it stays enabled in read-only mode. The read-only test should check both of these: Import is disabled, Export is enabled.

The hard part is locking. LockApplication, and MinimizeToTray when MinLock or a forced min-lock applies, call ForgetBoxSecrets at once. If that happens in the middle of an import, it would pull the password and the box out from under a step that is writing. I do not want to refuse the lock, and I do not want to let it run early. So I add HoldLockForTransfer. When FTransferBusy is set, it stops the running step through FTransferProgress, marks FLockAfterTransfer, and returns true, and the caller then returns. When the transfer has unwound, LockAfterTransfer performs the lock that was put off. FTransferBusy has to cover the transfer's dialogs too, not only the progress. A lock can arrive while the import summary is showing, so I keep that summary in a QPointer<QDialog> FTransferDialog and close it. The QPointer is needed because the dialog may already be gone. A nested TTransferScope class probably sets and clears the busy flag, and running LockAfterTransfer from it would hold even when the work raises.

After an import, the tree and the list have to be read again, and the folder the user was looking at should stay selected. ReloadAfterImport does this. These are the tests I want: the two action states in read-only mode, and a lock during a transfer that holds until the transfer ends and then locks exactly once. The screenshot code also uses the new import and export forms, the summary, and the progress dialog.